The update check parses the endpoint's reply with no limit on nesting depth. A deeply nested answer can drive unbounded recursion when the record is copied. Endpoint answers should be read with a depth bound and fail cleanly otherwise.

Right now ask_endpoint calls nlohmann::json::parse on the body directly. It catches the library exception and puts e.what() into out.fatal, then hands the resulting value to read_release. Nothing caps how deeply the document can nest. The record is copied whole, and that copy recurses once per level, so a hostile or broken endpoint can push the stack as deep as it wants. Wrapping the copy would not help, because the depth problem exists as soon as parsing succeeds. The limit has to come at parse time. I'm routing through the shared common::parse_json helper instead of adding a local depth counter. It returns a result with an error string, so out.fatal still gets a message and the early return path stays as it is.

The fuzz harness has to switch to the same helper, so it reads input exactly as the update check does. Otherwise it would keep exercising the unbounded path. A test should feed input nested just past the limit and expect a fatal error rather than a crash. It should also check that nesting within the limit still reaches read_release. The exact limit lives in the helper, which probably needs a look to confirm it fits real release records.